The hardness and modulus profile graphs open scaled to every point. A few huge values from the first samples, taken before contact is established, flatten the real profile into a line at the bottom. The profile's warnings, such as the note that the workbook's three-term area function is incomplete, are also printed inside the graph's text frame. The graph should open on the profile itself and say how many points lie outside the view. Warnings should be given once, before the graph, and name the test file.

Today RunProfile builds the series text from the mean (or its reason) and appends "; N samples skipped". It then adds each profile warning on a new line of s.text, so the frame carries the warnings. The y range comes from the points alone, so the early spikes decide the scale. The GraphSeries struct is gaining yViewLower and yViewUpper, which are NaN by default and mean "use the points' own range". I set them here from the data. I sort the finite y values, take the 95th-percentile entry by index, (size−1)·95/100, and set the top at 1.25 times it. I do not clip by mean or max, because one spike would drag both of those. I count the points strictly above the top with upper_bound. Only when that count is positive and the top is positive do I set the view to 0..top and report "N sample(s) above the view (zoom out to see)". Otherwise the view stays NaN, so a clean or all-negative profile is left alone. The points stay in the series and its CSV.

The skipped count and the view fact share one line, joined by "; ", and go after a newline. I need to include <algorithm> for sort and upper_bound. The warnings move into result.note, each prefixed with shown.string(). A test should check that the counted points above yViewUpper match the text, and that yViewUpper is NaN when nothing is above. It should also check that "incomplete" appears in the note, with the note starting with the path.